A storage folder listing tells us only each object's name and its updated time, even though the storage service can also report how many bytes it holds. The sync pass should be able to see the stored size of each listed object when the service gives it, so it can tell truncated or mismatched uploads apart from complete ones.

Today StoredObject carries the name within the folder and the service's updatedAt text, empty when none is given. The backend interface's listObjects returns pages of these. Whatever compares a local file with the stored one can only go by time, and a partly written object with a fresh time passes as current. I want the length alongside. Not every service reports it, so I make it a std::optional<qint64> rather than using 0 or -1 as a marker, because a real empty object has size 0.

Because the struct gets a third member, brace initialisers in other code now fill it or leave it empty. The in-memory test server should fill it from the stored bytes' size, so tests see real lengths. Whoever reads the listing, probably the storyboard sync, still needs a look to decide what a size mismatch means. A test should check that a listed object reports exactly the bytes that were uploaded.